The weighbridge's physical equipment (traffic lights, barriers, beams behind an I/O module) is not connected to the program today. The program should drive it from the live weight and from each card written. It should let the equipment refuse a weighing. An engineer should be able to configure it from the settings menu. If the module stops answering, the operator should see that, and it should go into the event log.

Right now Program wires the terminal link, the card commit, the spreadsheet service and the central outbox together, but nothing reacts to them on the equipment side. I want Program to own the I/O module and a Weighbridge object built over it and the base folder. Its settings probably live in automation.ini. Weighbridge reads them in start(), next to the other start-up steps, rather than in the constructor, so a missing or broken file is handled in the same place as the rest of the daily setup.

Then the wiring. Each weightRead from TerminalLink passes TerminalWeight() on. Each cardWritten from CardCommit passes only the CardChange on; the equipment needs neither the card nor the extra params. Weighing gets the equipment as its platform guard, so it can veto a weighing, for example when a beam is broken or a barrier is open. A lost module goes to the log with silentText() and the reason, and a recovered one goes in with backText(). Logging on the transitions, not on every failed poll, keeps the log from flooding.

Elsewhere, MainWindow gets a status label that shows only while the module is silent, plus a short message when the module is back. AccessGate gets an Equipment purpose, limited to engineers, behind Ctrl+Alt+0. Tests should cover:
- the weight and the card change reaching the equipment;
- one log entry for each loss and each return;
- the guard actually blocking a weighing.